Lock renewals are timed only by the wall clock. If that clock is set back, by hand or by a time sync after starting with it ahead, the hourly renewal is held back by the same amount, and the server's lock can run out while the document is still open. Renewal should come due on its hour whether the wall clock moves back, moves forward, or the machine sleeps.

Right now every entry carries only `renovar_en`, a wall-clock time, and `candidatos_renovar` picks an entry when that time is at or before `ahora`. So if the wall clock goes back two hours, an entry set an hour ahead sits unrenewed for three. The server's lock runs on real elapsed time and expires first. The monotonic clock can't go backwards, but it stands still while the machine sleeps. A wall clock that kept going through the sleep should still make the renewal due straight away. So I don't switch clocks. I store the deadline on both and treat it as due when either clock reaches its own deadline. A single helper, `programar_renovacion`, sets both fields from the two readings plus a term, and `candidatos_renovar` takes both readings.

Every place that sets `renovar_en` a term ahead has to move to the helper: the error line, `entrada_nueva`, and the renewal itself, which uses the full term or the retry term. `colocar` copies the monotonic field along with the wall one. The 401 path clears both so the renewal fires at once. The new field defaults to the monotonic maximum, so it never comes due by that clock until it is set. Tests should pin down each clock moving alone, including the 3599s boundary, and check that the next deadline is an hour out on both clocks. Existing tests that advance time by hours now probably expect a renewal along the way.